The run state, configuration, startup checks and system-of-work helpers currently sit partly under shell and partly under store. Lower layers, such as the orders code and the configuration form, therefore reach up into shell for the run state. These pieces should be moved together into a shared base layer that both shell and store can depend on. Every test that uses them, including the company forms tests, has to keep compiling and passing unchanged in behaviour.

This test file includes shell/run_state.h, store/config.h and store/startup_checks.h. It refers to the configuration API by its store qualifier: store::Konfig, store::readKonfig, store::saveKonfig and store::licznikFaQuestionTitle. It also relies on `using namespace shell` to reach run() and the run state types. With the move, those headers go to base/ and their symbols go to a base namespace. The old includes and qualifiers will stop resolving, so the WorkingDateFormTest setup and the F6 assertion on the question box title have to name base:: instead.

I'm keeping `using namespace shell` because the forms and years headers (working_date, year_closing, year_opening) stay in shell. I'm adding `using namespace base` so the unqualified run() calls still find the relocated run state. The alternative would be to qualify every run() call, which is noisier for no gain. The years test and the config tests get the same treatment, while the orders tests name base:: explicitly instead. I still need to check that having both namespaces open causes no ambiguous names, for example that shell does not keep a leftover run() alongside base's. The tests need no new assertions. They should still pin down that F6 sets the date, picks zamowienia2, asks exactly one Question titled with licznikFaQuestionTitle, and resets the MC counter to 1.